Moving cells out of the grid by drag and drop can lose data. When the selection is dragged as a move, the grid afterwards empties or removes the whole dragged block. It spares only the block it dropped on itself. It never checks whether the target actually kept every cell: another grid may clip the block, skip cells, or take only part of it. Those cells then vanish from both places.

A move should give up only the cells that truly arrived. A row should go only when all of its cells arrived or are empty. A drop on the grid itself must never wipe what it just wrote.

Today a selection drag begins in the mouse adapter. It fetches SelectedText from the host and, if asked, saves StoredBlock(DraggedCells()) into a memory stream. It then hands both to StartCellDragDrop. When the effect comes back as a move, the adapter calls RemoveDraggedRows or ClearDraggedCells. Both ask TakeDroppedOnSelf for the rectangle a drop on this grid noted, if any. They then either remove the selected rows or, for selected lines, clear the whole selection in the disjunct case, or subtract that rectangle with CellsLeftAfterDrop or RowsLeftAfterDrop.

The flaw is that the source knows only the drop effect plus, for self-drops, one rectangle. It has no idea what any other target stored. It treats "move" as "everything arrived", so a partial drop elsewhere destroys the cells that were not taken. The rectangle arithmetic also cannot describe a drop that overlaps a disjunct selection. That is why ClearDraggedCells carries its own special case for selected lines.

Extending the rectangle subtraction will not work, since it cannot reach drops on other grids. I want a record of the drag that every grid of the program writes into as it stores cells: a TCellDragOut, held through a shared_ptr. The drag owns it in FLastDrag, and the drop side can hold a reference while it writes. After a move, GiveUpMoved(RemoveRows, GaveUp) reads that record. It empties exactly the cells that arrived whole, and skips any cell a self-drop wrote over. In row mode it removes a row only when every cell of it arrived or holds nothing. The split goes into RemoveArrivedRows and ClearArrivedCells. A shared RunCellDrag serves both StartSelectionDrag, which builds its own text and optional cell stream from the selection, and the existing StartCellDragDrop. With a caller-supplied text, a drop of that very text back on the grid counts its selected cells as held (TDraggedCells AsHeld). This makes CellsLeftAfterDrop, RowsLeftAfterDrop and TakeDroppedOnSelf unnecessary, so they go.

Several edge cases need care. A handler of either grid may free this one during the drag or during the removal. GiveUpMoved therefore returns whether the grid still lives, and the owner hears of changed cells as they go. If nothing arrived whole, GaveUp stays false and the caller should leave the grid alone. Hidden columns inside the dragged block, and whole rows dragged with their labels, must match what the stored cells actually cover. The adapter used to handle this through StoredBlock and DraggedCells, so that logic probably moves into the drag-drop class. Disjunct selections no longer need separate paths. FLastDrag has to survive until the move gives its cells up. Whether a later drag should replace it earlier still needs a look.

Beyond this header, the host interface shrinks. SelectedText and DisjunctCellsSelected go away, StartCellDragDrop loses its Text parameter, and RemoveDraggedRows and ClearDraggedCells become a single GiveUpMovedCells. The adapter then just forwards to StartSelectionDrag and GiveUpMoved, and no longer needs TMouseActions or TStream. The test host mirrors this with a GivesUp flag. The receiving side, the drop target that stores cells, must report into TCellDragOut; I still need to check every path that writes dropped cells.

Tests should pin down several things. The mouse logic should log "CellDragDrop" with the rich text and the stream marker, then "GiveUpRows" or "GiveUpCells" on a move, and should honour GaveUp. At the grid level: a drop that keeps only part of the block clears only those cells. A row with one missing non-empty cell survives while its arrived neighbours go. A self-drop overlapping the dragged block keeps the written cells. A cancelled or copy drop removes nothing.